When no title is chosen for a DVD, the converter takes the longest title, even when that title has no LPCM audio. Most of all, on a disc where a long AC-3 documentary sits next to a shorter LPCM title, the run fails. Without a title the run should take the longest title with LPCM audio. The window's proposed output name and the disc dialog's first choice should follow the same rule. A disc with no LPCM title at all should still report this against its longest title.

Today a TDiscRequest with title 0 means "the longest", and the comments on the window's proposal and on TDiscChoices::preferredTitle describe the same rule. So a disc whose longest title carries only AC-3 fails, even though a playable LPCM title is on it. I want one DefaultTitle on TDisc: the longest title with an LPCM stream, falling back to the longest so that the existing "title without LPCM" message still names something meaningful. Every host should use it instead of repeating the choice in its own code. An explicitly named IFO still takes precedence for the dialog.

To test this I need discs that the current fixtures lack, so this struct gains two paths. DOCUMENTARY has a 4 s AC-3-only title 1 and a 2 s LPCM title 2 with chapters. SPEECH has only that AC-3 title. The test should pin these down: converting DOCUMENTARY without --title writes DOCUMENTARY-t02.wav, identical to ffmpeg's decode of VTS_02_1.VOB. The proposed output and preferredTitle both give title 2. SPEECH exits with status 1 and TitleWithoutLpcm(1, "AC-3").